The error-types header also holds the handler boundaries, guarded() and guardedOnce(), and so it has to include the message-box header. Any code that only wants to throw or catch Error, Cancelled or use NestGuard pulls in the UI message layer too. I want this header to cover only the error types and the nesting guard, with the boundaries living in their own header, and no change in behaviour for callers.

Right now the header defines Error, Cancelled and NestGuard, and next to them guarded(), which runs a handler and turns Cancelled, Error, std::exception and unknown exceptions into calls to messages::error (or into silence for Cancelled), plus guardedOnce(), which wraps guarded() in a NestGuard. Only those two templates need messages.h. That makes a plain error header depend on the message-box code, which is backwards for something that low-level code throws from. I'm moving both templates out whole, catch order and the "Unknown error" fallback included, into a separate boundary.h, and updating the Error comment to point there. I'm not making messages a forward declaration or an injectable callback, because the templates need the full call and the extra indirection buys nothing.

boundary.h has to include this header (it needs Cancelled, Error and NestGuard) and messages.h. Every file that calls guarded() or guardedOnce() and currently gets them through this header needs a look, because it now has to include boundary.h. Files that got messages.h only by accident of this include may also break and need their own include. I expect no behaviour change, so a build of all handler sites is the main check. A test of guarded() should pin down that Cancelled stays silent and that Error text reaches the message box unchanged.